The XML tag scanner is slower than it needs to be on ordinary element tags. For every tag, it tests for comments, CDATA, processing instructions and declarations, and then separately for a closing tag. Large documents with many plain elements should scan faster, with identical results.

Right now, every time the scanner reaches a tag it walks the whole kPassedOver table: comment, CDATA, processing instruction and the generic "<!" form. It calls startsHere for each entry, and then calls startsHere("</") once more to detect a closing tag. Each of these prefixes differs from a plain element in the character after the opening bracket. Every passed-over form has '!' or '?' there, and a closing tag has '/'. So for a normal element we make up to five prefix comparisons that cannot match. I want to read that one character once, using '\0' when m_position + 1 runs past m_bytes.size(). Then I only walk the table when it is '!' or '?', and I treat '/' as closing.

The table order must stay as it is, so that "<!--" and "<![CDATA[" are still tried before the bare "<!". The bounds check covers a '<' as the last byte. In that case next is '\0' and the byte falls through to passTag, as it would before, since no prefix could match. Tests should cover comments, CDATA, PIs, DOCTYPE, closing tags that adjust m_depth, and a trailing '<', and check the output is unchanged.